The sources drift between formatting styles. Some anonymous namespaces open with the brace on its own line and others don't. Short functions are spread across several lines, long ternaries run past the line limit, and lambdas assigned to designated initialisers get an awkward extra indent. The code should read consistently under one agreed formatter style, without any change in behaviour, so that diffs stay small and reviews focus on substance.

The command table file opens its anonymous namespace with the brace on a separate line. Its export command ends in a single long ternary that returns `CommandOutcome::Failed(SaveErrorMessage(...))` or `CommandOutcome::Ok()`. The `linear` entry's `.run` lambda is pushed onto a new line beneath `.run =` and indented one level further. The benchmark and histogram chart files show the same drift: `namespace` braces on their own lines, and one-statement bodies like `Store()`, `SetView3D`, `View3D` and `FillOriginalHistogram` each spread over four lines. The cause is simply that no single formatter configuration is applied, so files disagree with each other.

I am adopting one style across files. The namespace brace attaches to the line it opens. Short functions that fit within the column limit collapse onto one line. A ternary that overflows breaks before the `:` with the alternatives aligned. A lambda in a designated initialiser starts on the same line as `.run =`. I am deliberately not touching logic, names or the parameter lists, even though the `linear` parameter row is long, because the formatter keeps it. Doing this as a pure reformat, rather than mixing in cleanups, keeps it reviewable. Other sources probably need the same pass and a look afterwards. The test is that everything builds, behaviour stays identical, and the existing tests and benchmarks run unchanged.